The desktop test that opens the hydrants GeoJSON fixture builds its path from several separate segments. That makes the fixture location harder to read and to search for. It should name the fixture as one relative path under the source directory, with the test's behaviour unchanged.

Right now OpenMapFillsTheOneDocumentAndTheWindowFollows builds the fixture path by joining CORVANE_SOURCE_DIR with "tests", "data" and "hydrants.geojson" one at a time through std::filesystem::path's operator/. It works, but the location is split across three literals. A search for "tests/data/hydrants.geojson" won't find it, and it probably differs from how other fixture paths in the project are written. I'll append the whole relative path as a single literal after the source directory. The rest of the test stays the same: it converts the path through string() and QString::fromStdString, calls OpenMap, and checks the document and layer count.

The one edge case is Windows. There, a single literal with forward slashes can give a path string with mixed separators, where the segment-wise join would use native ones. std::filesystem and Qt generally accept forward slashes, but I still need to confirm that OpenMap's file handling does too. No new test is needed. The existing assertions already cover what matters: OpenMap returns true, Document() still equals the held reference, and FocusMap has exactly one layer.